The filter ships only as a mono plugin, so stereo tracks need two instances. Each instance draws from the generator on its own, and the two sides drift apart. Users want a stereo version of the plugin: left and right audio ports marked as the left and right sides of the input and output groups, with the same controls driving both channels from one modulator. The mono plugin must keep its ports and behaviour exactly as they are.

Today the port table `kPorts` describes the only plugin there is: `PORT_COUNT` ports, where the audio ports are "in" and "out" at indices 0 and 1 and the rest are controls. The Turtle generator walks `kPorts` up to `PORT_COUNT`. It marks every audio port as `pg:center` and every audio group as `pg:MonoGroup`. To describe a stereo plugin, I have to answer "port i of a plugin with N channels" from one place, so the description and the runtime cannot disagree. I will keep the mono plugin's indices unchanged and append the right channel at `PORT_IN_R` and `PORT_OUT_R` (11 and 12). That way, every control index means the same thing in both plugins and the control rows are shared, not copied.

In stereo, only the audio rows differ: different symbols ("in_l", "out_l", "in_r", "out_r"), names and comments. I will put them in a small four-entry table and add `port_info(index, channels)`, which returns that table's row for the four stereo audio indices and the `kPorts` row otherwise. `port_count(channels)` picks `STEREO_PORT_COUNT` or `PORT_COUNT`. Both functions are constexpr so the build-time tool can call them. The mapping relies on `PORT_IN` and `PORT_OUT` being adjacent, and likewise the two right ports. With channels equal to 1, the function must return `kPorts` unchanged.

The generator then has to emit `pg:left` and `pg:right` designations and `pg:StereoGroup` for the stereo plugin. The plugin itself needs per-channel buffers and a second set of channel memories. A test should load the stereo bundle and check that there are 13 ports and that ports 0, 1, 11 and 12 have the right symbols and left/right designations.